When a program prints its usage after its application object exists, the usage line names it by the full path it was started with, as an installed program is. It should name the program the way a user types it, however it was started. The status for a command-line mistake should also be one shared value, so other checks can end with the same status.

Today `HelpText` only fixes the usage line when there is no application object. In that case Qt puts the placeholder "<executable_name>" there, and the code swaps every occurrence for `program`. Once a QCoreApplication exists, Qt writes argv[0] there instead, and the text passes through untouched, so an installed program shows its whole path. I'll work out what Qt put there: `QCoreApplication::arguments().value(0)` when an instance exists, and the placeholder otherwise. I only replace that span when the text starts with "Usage: " followed by it. A plain replace of argv[0] could also hit the same path elsewhere in the help text, for example in a description, so I limit it to the usage line. If the prefix doesn't match, the text stays as Qt wrote it.

`UsageError` returns a literal 2. The new display check has to end with the same status, so the value becomes `kUsageStatus` in the header, and both places use it. A test should check the usage line with and without an application object, including one started by a full path. It should also check that `UsageError` still gives 2.